The frame pipeline's encoder worker runs on a raw std::thread. Starting it can throw, so start() returns a failure that AviMuxer::setFormat has to turn into an error. The worker should run under Qt's threading instead, with a start that cannot fail, and finishing should still wait for it.

Today FramePipeline::start() builds a std::thread on run(), catches std::system_error, and reports EncodeFailed with "starting the encoder thread failed". takeSlot uses m_thread.joinable() to tell whether the worker exists, and finish() joins it if joinable. I want the worker to be a QtConcurrent::run task with its QFuture kept, and start() to become void. I give the pipeline its own QThreadPool, limited to one thread, rather than using the global pool. The worker blocks for as long as frames arrive, and on a shared pool it could sit behind other tasks holding every thread, so the pipeline would stall.

Since a future has no joinable(), a separate m_started flag tells takeSlot that the worker was launched. finish() calls waitForFinished(); on a default future, when start never ran, that should return at once. I declare m_pool after the future and the flag so it is destroyed first and its destructor waits for the task. setFormat no longer checks the return of start(). A test should check two things: frames sent before start still get Released, and finish returns the worker's first error.